Several places, including the fuzz harness's Dump and the peer test helper, each hand-roll the same "dump an xmlDoc to UTF-8 text and free it" code. I want one shared routine that every caller uses, so the fuzzers compare against exactly what production serialization emits.

Right now zfwfuzz::Dump calls xmlDocDumpMemoryEnc with "UTF-8", builds a std::string from the buffer and size, frees the buffer and then frees the document. ZlnPeer::Dump is a near copy. CZFW::Serialise and CLoginData::ToString each have their own variant, and they differ in small ways. Serialise uses the format-memory call with formatting off and checks for a null buffer. ToString checks bytes but not size. The fuzz copy checks neither. These copies can drift, and a round-trip fuzzer that serializes differently from the code under test tells us little.

I'll add XMLtakeDocumentText to libxml_util. It returns unformatted UTF-8, always frees the document, and gives "" for a null document, a null buffer or a non-positive size. Then each copy becomes a call to it. The fuzz Dump keeps its name and its ownership contract, so RoundTrip's callers don't change. ToString still has to free the document itself when WriteBodyNode fails. Tests should pin down that a null document yields "", that the output matches the old unformatted dump, and that the document is freed exactly once.